The FIFO tests for book statistics and for material statistics each carry their own copy of the same long setup-and-check routine. Each one makes a temp directory, a FIFO, optionally a link to it, and a reader. It then writes once to a plain file and once to the FIFO, and compares the results. The two copies have already drifted. The book-stats one ignores standard error and skips the size comparison, while the material one checks both. One shared check is wanted, so that every writer is held to the same standard and future writers can reuse it.

In the book-stats test, each form and link choice builds a TempDirectory. It then creates the FIFO, optionally a symlink to it, and starts a FifoReader. Standard output is captured while the form writes to a plain file and then to the FIFO path, each time after seeding RandomGenerator with 77 because the EPD lines come out in random order. Afterwards it checks that the reader got a non-empty copy of the plain file, and that lstat still sees a FIFO, and a link where one is used. The material-stats test does the same but asserts the plain write, writes it before making the FIFO, captures stderr and requires it empty, and compares sizes before contents. This one is the stricter of the two, so I want it as the common standard.

I'm lifting the material version into the FIFO header as a helper that takes a callable from path to bool and the viaLink flag. That header then needs gtest, sys/stat.h, functional and the temp file header for TempDirectory and readFile. I prefer a callable over passing the stats object and a member pointer, because the two callers write through different interfaces. Book stats also needs per-call setup, so the lambda reseeds the generator and swallows stdout on every call. Reseeding inside the lambda matters: both writes must start from seed 77 or the FIFO text won't match the plain file. The helper captures stderr around the FIFO write, so the lambda's stdout capture nests inside it without conflict.

With the helper in place, the TempDirectory and FifoReader using-declarations go from both test files. Book stats now also has its plain write asserted, its stderr checked for emptiness, and its sizes compared. The test should still pin down identical bytes, an intact FIFO and an intact link, and the existing check that errors.text() is empty stays.